After a seek in VLC, the seat (the synchronised playback position) starts playing as soon as the input reports its buffers are full. VLC's clock and its sound only start some tens of milliseconds later. Until VLC's next time report arrives, the seat runs ahead of the sound, and when that report comes the seat is pulled back. With a sound track, the seat should stay held where the seek left it until the sound actually starts. It should then run on from the date the sound was due, so it neither leads the sound nor jumps backwards.

Today the lag watcher thread wakes every 20 ms, reads the sound output's lag from `soundLag().lagUs(mdate())` and hands it to `sys.follower->onSoundLag`. The follower starts the clock as soon as `INPUT_EVENT_CACHE` reports full buffers. After a seek, though, VLC flushes and starts its clock only at the date it was told to play the first block after the flush, which is 15 to 35 ms after the buffers fill. Until then the seat leads the sound. The corrected lag arriving later keeps that lead, which is exactly the excess the existing test used to show at 12010100.

The follower needs to learn that start date, and the best source is the blocks themselves. `TapBlock` already sees every block's `i_pts`, but it only feeds `onBlock` when `aout->time_get` succeeds. Right after a flush the stream can start corked and report no delay. So I record every written block through a separate `soundLag().onWritten(block->i_pts)` call placed before the `time_get` check. The meter keeps the first one since its last reset and exposes it as `firstBlockDueUs()`. That date is on VLC's clock, so the watcher converts it to the local monotonic clock by adding `Ostra::now(true) - mdate()`, both sampled together.

The watcher then calls `onSoundStart(dueUs, nowUs)` on every wake-up. The follower may return a time to be asked again. In that case I shorten the next wait to the gap until that time, clamped between 100 µs and the 20 ms poll, so the hand-over happens close to the due date instead of up to 20 ms late. If nothing is returned, the wait goes back to the poll interval. I considered starting a timer inside the follower, but the watcher thread already exists, holds the right lock discipline and owns the clock conversion, so reusing it is simpler. To avoid waiting out a full 20 ms after the buffers fill, `INPUT_EVENT_CACHE` now sets a `lagPoke` flag and notifies the condition variable. The predicate wakes on `lagStop || lagPoke`, returns on stop, and clears the poke otherwise.

Edge cases: `askAtUs` may already be in the past, so I subtract `std::min(askAtUs, nowUs)` to keep the unsigned difference from wrapping. A missing block is passed as none, and the follower falls back to starting from the full-buffer time after its own limit. `onSoundStart` runs before `onSoundLag` in each pass so the start is settled before a lag republish. Both calls stay inside the existing catch-all, because an exception must not kill the thread.

Tests live at the follower and meter level. The meter must keep the first written pts until `reset` and report none before any block. In the follower, the seat must stay paused after full buffers until the due date, then play. Seen late, it must run on by the overshoot. With no block by the limit, it must start as if from the full-buffer time. The existing lag test changes so the new lag no longer carries the early start.